Every ledger test class repeats the same setup and teardown: it holds a test environment and a database, creates both in init with a name and sometimes a fixed date, and resets them in cleanup. I want that boilerplate to live in one shared place, so each test only says which books it opens and when.

Today the entry-rules test keeps `env` and `db` as unique_ptr members. Its init builds a `test::TestEnv`, whose comment says today is 2006-05-31, constructs a `Database` named "rules", and opens it in the data folder with `Database::Missing::Create`. cleanup resets `db` before `env`. The quarter-closing, numbering, obligations, paged-model, closing-command and type-catalogue tests repeat this, only with a different name and sometimes an explicit date. I plan to put the pattern into a small fixture base with an open call (name, optional date) and a close call. Each test inherits it next to QObject and keeps using `db` unchanged.

Inheriting beats a free helper function because every test refers to `db` in many places, and the fixture can keep the pair together. The close call must keep the current order, database first, then environment. Tests like the closing command still reset their own members before calling close. The paged-model test uses initTestCase and cleanupTestCase instead of per-test slots, so the fixture has to work at either level. No new test is needed: the existing tests passing unchanged is the check.